The helper that pulls class bytes out of a generated source ("::bytes[] = {" … "};") sits in the test header that also loads class-file trees through antlr. Tests that only need those bytes should get it next to the class-file building helpers, without the tree-loading dependencies.

Today `embeddedBytes` sits beside `checkGeneratedClass` and `loadTree`, which work with `antlr::RefAST`. Yet it only handles strings. It finds "::bytes[] = {\n", takes the text up to the next "};", and reads two hex digits after each "0x", stepping four characters past each match. It fits better with `typeBytes` in the header of class files that the tests make. So I move it there unchanged and leave its lookup and hex reading alone. I also widen that header's comment so it covers class files the tests read, not only ones they make. A thin forwarding wrapper would keep two places to maintain, so I move the body itself.

Because it uses `std::size_t`, the target header needs `<cstddef>`. Its other headers are untouched. Every caller of the old location has to reach the new header. Either the old header already includes it, which I still need to check, or each caller adds the include. The edge cases stay as they are. A source without the marker makes `find` return npos, and adding 14 wraps around. A test should confirm that existing callers still decode the same byte vectors. It should also show that a test including only the class-file header can decode embedded bytes that match what `typeBytes` produced.